When two programs add records at the same time, one can fail outright because the database reports a deadlock, a lock wait timeout or a locked SQLite file. Only duplicate-key collisions are retried today. These transient conflicts should also be retried so that concurrent adds succeed instead of surfacing an error.

Right now DatabaseError has three kinds: Other, DuplicateKey and Connection. runInTransaction reruns its body only when isDuplicateKey() is true. Anything else rolls back and propagates. A deadlock on MariaDB (1213), a lock wait timeout (1205), an SQL Server deadlock victim, or SQLite busy/locked currently comes through as Kind::Other. The concurrent-add test probably fails on those even though simply running the transaction again would work. I'll add a Conflict kind and an isRetryable() that is true for DuplicateKey or Conflict. That puts the "may succeed on retry" decision in one place on the error. The alternative is to widen the check inside runInTransaction, but this way callers don't each have to list kinds.

Other work follows from this. makeError needs to classify conflicts from the native codes and text, and duplicate key should still take precedence. runInTransaction should test isRetryable(). Lockstep collisions will likely need a short random sleep, and the default attempt count probably has to go up too. The test should pin down two threads of 15 inserts each: no errors, 30 rows, 30 distinct ids, and a maximum id of 30.